The command-line tool's scan always lists terminals in the order they answered, so two runs against the same fleet can come out differently. Scripts would like a stable listing, ordered by IP, ID or MAC. Apply reports problems and outcomes only as text for a person, which is awkward for scripts, so it should be able to print them as JSON. Options should also work in the "--name=value" form as well as "--name value". Combinations that make no sense, such as sorting or CSV output for apply, should be refused as bad arguments.

Right now `parse` walks the raw argument list and only knows the two-token "--format table" form. It maps the format name to `ScanFormat` with a chain of ifs. `Command` carries the apply options as loose fields, `dryRun` and `resultFile`. At the end, `parse` decides whether the arguments make a scan, an apply or a reboot. Scan refuses the apply options, apply refuses `--conflicts`, and reboot refuses the apply options and needs a canonical address. `--format` is accepted with any command and then ignored by everything except scan.

For the equals form, I prefer to normalise the list up front instead of teaching every branch two spellings. A small `splitOptions` turns "--name=value" into two tokens. Then the existing loop, with its `hasValue` check, handles both forms unchanged. I only split when the argument starts with "--" and the "=" comes after at least one character past those two dashes. That leaves operands that contain "=" alone, and it also leaves "--=x" alone, so such an argument still reaches the unknown-option branch. One side effect is that "--dry-run=x" becomes "--dry-run" followed by "x", and "x" then counts as an operand. The operand-count rule should catch that.

Sorting gets a `--sort` option taking ip, id or mac. These map onto a new `ScanSort`, whose first value `Answer` is the default, so the key's index is offset by one. I'll collapse the format parsing the same way, as an index into {"table","csv","json"}. That relies on `ScanFormat` keeping its declared order, so the list and the enum have to stay in step. The actual ordering lives with the commands as `sortTerminals`. Ties and terminals missing the key need a fixed order there, so the listing is deterministic. `CliCommands::scan` gains the sort argument.

For apply, I'd rather not keep growing the signature. `Command` holds an `ApplyOptions` that `parse` fills in. Once the arguments are known to be an apply, it sets `sheetFile` from the operand and sets `json` when the format is JSON, and `CliCommands::apply` takes that struct. Reusing `--format json` instead of a separate switch keeps the surface small. For that to work, `parse` has to know whether a format or sort was actually given, so I add `formatGiven` and `sortGiven`. With those, the command rules tighten. Apply refuses `--sort` and CSV. Reboot refuses any format or sort along with the apply options. Scan still refuses the apply options, which I fold into one `applyOptions` flag. "--format table" stays acceptable for apply, because the check is on CSV, not on the flag.

The apply side must honour `json` for problems and for dry-run outcomes. Text-mode problem lines should be capped so a huge bad sheet stays readable. The result file should be written through whatever whole-file writer the project uses. The help text probably needs the new options; that still wants a look.

Tests should pin down the following. "--format=csv" and "--sort id" parse and give a stable order matching the simulator's terminals. Unknown sort keys and formats are refused with their message. Apply with `--sort` or `--format csv` is a bad-argument exit, as is reboot with `--format`. Apply with `--format json` prints parseable JSON. The scan CSV should also read back intact through the CSV reader, even when terminal names look like spreadsheet formulas.